When an input file is cut short or damaged, the converter reads it up to the break and then reports a plain successful finish, as if the whole file had been converted. The person gets a shortened output and has no idea anything went wrong. The job should still succeed, but it should warn that the input ended before the length it states and may be cut or damaged.

Today EndJob marks a job finished whenever the task ended, finished and threw nothing. It then sets CurrentMs to DurationMs, so nothing afterwards can tell that the engine stopped early. The engine treats a read error as the end of the file, so a truncated input looks exactly like a complete one. Before that overwrite, I compare how far the job got with the stated duration, using an EndedShort rule that probably belongs in window_rules. If it fell short, I put a message naming both times into status.Message. The job stays finished rather than failed, because the converted part is usable. I skip the check when the loader only guessed the duration from the bit rate, because a guess would make complete files look short, so TJob has to carry loaded.DurationGuessed. The thumbnail failure message currently overwrites status.Message, so it has to append after a "; " instead.

The CLI test halves mkv_h264_vorbis.mkv and expects exit status 0. It checks for "warning: the input ended at 00:00:0" and "it may be cut short or damaged", and for the thumbnail still being written. It then converts the intact file and asserts that no "warning" appears in its error output, which pins down that whole files raise no false alarm.